When a thumbnail cannot be made, the caller learns only that it failed and not why, so it has nothing to tell the user. A caller that wants to show a file's facts beside its picture also cannot get the header parameters that the loader already read. Both should come back with the thumbnail result.

Today LoadThumbnailOrThrow reads the header into the thread's TOrvexIO. It copies out only the size, the depth and a frame count, which it works out inline from FileType and the GIF/TIFF image counts. It returns an empty result on any failure: the file stamp cannot be taken, the load is aborted with no partial picture, or the bitmap is empty. The exception path in LoadThumbnail drops e.what() entirely. I'll add a keepParams flag to TThumbRequest. When it is set, the loader copies io.Params into a shared_ptr<const TIOParamsVals> on TThumbResult, which stays null when the header could not be read. Sharing it keeps the result cheap to move between threads. I'm choosing this over having the caller re-read the header itself, which would be a second read for no gain. I'll also add a failure string to TThumbResult, filled from io.Failure.Text, from a "not a readable file" or unread-format message, from the caught exception text, or from a generic fallback whenever ok is false and nothing more specific was set.

The frame-count logic moves into FrameCountOf in oxio, so callers holding the params can reuse it. That also lets the modern-formats include move out of the thumbnail loader. A test should pin down three things: failure is non-empty exactly when ok is false, params is present only when keepParams is set and the header read succeeded, and FrameCountOf returns at least 1.